Frames handed to the recorder are passed as raw CaptureFrame pointers, and every holder has to pair addFrameRef and releaseFrame by hand. This is easy to get wrong and leaks or double-releases frames. Frame ownership across the capture interface, the filter and its pin should be handled automatically.

Today ITavrinCaptureApp::putFrame takes a device::CaptureFrame*. TavrinFilter forwards it to CCapturePin::putFrame, which calls device::addFrameRef before pushing the pointer onto queue_. getNextFrame hands back a raw pointer, stop pushes nullptr as the end marker, and the destructor drains the queue. The test fakes do the same bookkeeping: FakeRecording addrefs in putFrame and releases in releaseFrames and its destructor, and FakeDisplay releases whatever it held. Each of these spots is a manual ref count, so one missed call leaks a frame or frees it early.

I'll have the interface take a const device::FrameRef& instead. A callee that queues the frame takes its own reference with share(). The include moves from CaptureFrame.h to FrameRef.h. The pin's queue holds FrameRef values, and an empty FrameRef becomes the end marker and the starved-and-stopped return. The null check in putFrame stays and still returns E_POINTER. The fakes lose their release code. Tests should check that the refCount logged at putFrame and present is right, and that clearing the held frames balances the count. drainFrameQueue probably also needs a look now that the queue holds FrameRef values.